The Win32 app hand-rolls the same global-memory bookkeeping in several places: the capture path, the file analysis path, output-device open/close, and the file-scan playback. Each one does its own GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree, and updates a shared allocation counter by hand. The file-scan code even has private helpers that duplicate this. Because the copies differ slightly, the counter and the unlock-before-free steps are easy to get wrong. I want one shared way to allocate, lock and free counted movable blocks, used everywhere. The file scan should then hold its header and ring buffers without pairs of raw handle and pointer fields.

Today the file scan keeps four raw fields in FileScan: headerBlock and header for the 46-byte wave header, and ringBlock and ring for the playback ring. It has two local helpers. AllocateCounted does a zero-filled movable GlobalAlloc, bumps AllocationCount, locks the block, and frees it again with the count rolled back if the lock fails. FreeCounted unlocks if locked, frees, decrements, and nulls both fields. The capture, analysis and output-device files each repeat the same sequence inline. The repeated code is what I want gone. AllocationCount itself leaves operating_mode and moves beside the new helpers.

There will be a shared handles header. It holds free functions for the places that still need a raw HGLOBAL: AllocateCountedBlock, AllocateLockedBlock, FreeCountedBlock, and FreeBlock with a flag saying whether to unlock. It also holds a small owning type, LockedBlock, for the file scan. The capture and analysis states store their handles and locked pointers separately and hand the handle on to other routines, so I keep the free functions there rather than forcing a type change through CaptureState and the analysis buffers. FileScan is private to this file, so I can give it two LockedBlock members, header and ring. LockedBlock exposes Allocate(bytes), which returns whether allocation and locking both worked. It also has data(), Free(), and a boolean test.

In StartScan the order of checks must stay the same. The header is allocated first and the wave header is written only if that succeeds. If the header failed, or the layout is invalid, or the ring cannot be allocated, the user gets NotEnoughMemory and the scan is abandoned. Short-circuit evaluation means the ring is only tried after a good header and a valid layout. The 8-bit fill of 0x80 and the first ReadIntoRing now go through ring.data().

AbandonScan and FinishFileScanOutput call ring.Free() and header.Free() in the same order as before. Free must do nothing on an empty block, because AbandonScan can run before either block exists. After Free the object must read as empty, so that a later StartScan can allocate again without leaking or double-freeing. I deliberately keep the explicit Free calls rather than leaning on a destructor. The ring backs a WAVEHDR handed to the output device, so it must be freed only after ReleaseOutputDevice, and FinishFileScanOutput already keeps that order.

RunScanLoop takes its refill offsets and BuildRingFrame input from ring.data(). The pointer stays fixed for the life of the lock, so caching it is unnecessary. In the other files, OpenOutputDevice becomes a single AllocateLockedBlock call. ReleaseOutputDevice, ReleaseHeaderBlock and ReleaseCaptureBlock go through FreeCountedBlock. FreeSampleBlock goes through FreeBlock, passing whether it was locked. Files that read AllocationCount need the new include.

A test should show that AllocationCount returns to its starting value in each case. That covers a full scan start and finish, a start refused at the ring allocation, and calling Free twice. It should also check that a failed lock leaves the count unchanged and the block empty.